Window-filling functions reject a float32 output array `w` that is writable and C-contiguous but not suitably aligned. They raise TypeError even though `out=` arguments elsewhere accept such arrays. A misaligned but otherwise valid `w` should be filled correctly, matching the `out=` behaviour.

Right now `fill_window` gates `w` on `ov_ext::out_usable<float>`. That check evidently also demands alignment. If it passes, the code hands `PyArray_DATA` straight to the fill callback as a `float*` together with `PyArray_SIZE`. So a merely misaligned buffer is turned away with the kWText TypeError. Writing through a misaligned float pointer directly would not be acceptable anyway.

I'll relax the check to `out_writable<float>`, which probably keeps the writable/contiguous/dtype requirements without alignment. I'll route the writes through `OutScratch<float>` as the `out=` path does: open it on the array, fill `buf.data()`, then `copy_back(n)`. For aligned arrays it presumably writes in place, so that path shouldn't regress, but I should confirm that. If `open` fails, it has set the exception, so I return nullptr. Whether the kWText message still says "aligned" needs a look.

Tests should cover a misaligned float32 view (an offset slice of a byte buffer) producing the same values as an aligned array. Read-only, wrong-dtype and non-contiguous arrays should still raise TypeError. A zero-size array should be handled too.